The slider base class lives in the toolkit's internal `detail` namespace and header, yet the concrete sliders, the Qt window, the painter and the headless test user all rely on it directly. Its drag, release and slide entry points are effectively public API. The base should be exposed as a first-class toolkit type so client code doesn't have to reach into internals.

In this headless user, `drag`, `release` and `slide` each look up a control with `GetControlAs<detail::SliderBase>` and then call `userDrag`, `userRelease` or `userSlideTo`. The same `detail::` qualification shows up in `LightSlider` and `DPISlider` as their base class, in the `ControlPainter` forward declaration and `sliderPositionAt`, in `paintSlider`, and in several `dynamic_cast`s in the Qt window's mouse, wheel and keyboard handlers. Sliders are used across backends as a general type, so keeping them in `detail` is misleading.

I'll move the class into the plain `DUI` namespace and move the header from `ui/toolkit/detail/` to `ui/toolkit/`. Then every include and qualification follows, including the forward declaration in `ControlPainter`, which drops its `detail` namespace block. I don't plan to keep a compatibility alias in `detail`. That would preserve the confusion, and a clean compile error makes any missed user easy to find. Any other includes of the old path still need a search. Behaviour shouldn't change at all. The existing headless tests that drag, release and slide sliders should pass unchanged. If any of them fail, it probably means a cast now targets the wrong type.